Unpacking a package with `kwpack unpack` inflates every data chunk on the one thread that pushes the stream, so large packages unpack at single-core speed while `make` can already use several threads. Unpacking should accept `--threads N`, defaulting to one per core, and inflate chunks in parallel. Files must still be created, written and reported in stream order. Errors must point at the same offsets they do today, and memory must stay bounded regardless of package size. The single-threaded behaviour, where every record finishes within its push, should not change.

Today `PutBuffer` gathers each record and calls `OnRecord` right away. For a data record, `OnWriteFile` runs `::uncompress` into `m_output` and writes the result to `m_fd`, so all the decompression happens on the pushing thread inside the push. Decompression is the expensive part, and it is also the only step that needs no state beyond one chunk. Creating files, seeking, writing, checksums and progress callbacks depend on stream order and on the current file. That points to one split: workers only inflate, and everything else stays in order on the pushing thread.

I want a pool, KwInflatePool, with a fixed number of slots. Each slot has room for one compressed record and one chunk of output, so memory does not grow with the package. `OnWriteFile` splits so that inflation and writing can happen apart. A new `WriteInflated(rc, out, produced, length, offset)` takes the zlib result and the existing Z_BUF_ERROR, bad-data and write-failure handling, writing from whichever buffer it is given. The single-thread path then calls it with `m_output` and behaves as before.

In threaded mode every record goes into a deque in stream order. Data records get a slot filled and submitted. Begin and end records get a copy of their descriptor, because the payload sits in `m_input`, which the next record overwrites. `Drain(false)` acts on the front of the queue only while it is ready, so a finished chunk never jumps ahead of an earlier unfinished one. When no slot is free, I block on the oldest record through `DrainOne`, which keeps the queue bounded. A separate `Finish()` drains everything and returns -1 if the unpacker failed. The header has to say that counters and state are exact after `Finish()`, and always with one thread, and that `SetThreads` only works before the first byte is pushed, meaning `m_streamOffset` is 0. Setting it later is ignored.

Error ordering needs care. A parse error such as a negative length, an empty record, an oversized record, a bad descriptor length or an invalid push lies after everything already queued. So `FailParse` first completes the queue and then fails, which gives the same outcome as one thread. A failure that comes from a queued record itself goes through `Fail`, which now also calls `DiscardQueue`: it waits for and releases any busy slots and drops the records behind the failure. `DrainOne` skips work once `m_failed` is set. In the destructor I clear `m_callback` before `Finish()` so the owner is not called while it may be tearing down. I then reset the pool before `CloseOutput`, so no worker still holds a slot.

The CLI needs `--threads` for `unpack`, parsed the same way as for `make`. That suggests a shared option parser, a default of one per core via `hardware_concurrency`, and a call to `Finish()` after the last volume is pushed. That caller still needs a look.

Tests should unpack the same package with one thread and with several, and check the files, `Total()` and the progress callbacks in order are identical. A corrupt chunk in the middle, and a malformed record header right after several queued chunks, must both give the same error text and offset as with one thread. A package with more chunks than slots checks that the acquire-and-drain back-pressure works. Destroying the unpacker without calling `Finish()` must neither crash nor fire callbacks.